Text colours are fixed when they are set, so switching the palette leaves already-shown text in the old colours. Text should be able to take its colour from a palette role and follow palette changes live, while explicit colours keep working as before.

Today GUI_STRING::Draw and GUI_STRING::DrawLine each check colour_override_ and, when it is set, replace the caller's colour with the stored colour_ field. That value is a raw uint32_t captured at SetColour time. Nothing re-reads the palette, so a string coloured for a meaning such as a warning keeps the old value after the palette changes. The header is gaining a colour role that Colour() resolves through RoleColour each time it is called. That only helps if the draw paths call Colour() rather than reading colour_ directly, so both sites have to go through the accessor.

I prefer making Colour() the single resolver over caching the role's colour into colour_ when it is set. A cache would go stale in exactly the case this is meant to fix. Edge cases: SetColour has to reset the role to kNone so an explicit colour wins. SetColourRole(kNone) clears the override, so the caller's colour applies again. A test should set a role, change the palette, draw, and check the new colour. It should also check that a plain SetColour is unaffected and that ClearColour falls back to the caller's colour.